The window tests each carry their own copies of the same user-side helpers: typing keys with backspaces into a field, listing the marked days of the calendar, reading the rows of a list. That duplication should go. These actions and observations should be shared from the common user-input test header, so tests read the same and stay in step.

Today the user-input header in almanor::testing only offers actions: clicking, moving over, ticking a timer, activating a window. The options test has its own typeDays loop that sends each key and turns '\b' into a Backspace. The calendar test has a markedDays helper that asks calendar().isDayShownMarked for days 1 to 31. Probably other tests read list rows in a similar local way. I will declare typeKeys(QWidget&, const char*) with '\b' meaning backspace, markedDays(const MonthCalendar&) returning std::vector<int> in order, and rowsOf(const QAbstractItemView&) returning a QStringList from top to bottom. Focus and cursor placement stay with the caller, as the options test does with setFocus and end.

MonthCalendar lives in almanor, not almanor::testing. So I split the nested namespace declaration, forward-declare the class in almanor, and forward-declare QAbstractItemView as well. The header then needs QStringList and vector. The definitions go in the matching source file. Then the local helpers in the options and calendar tests can go, and they call these helpers instead. Tests should pin down that backspace removes a character and that the marked days come back in ascending order.